The behaviour ranker's bonus does nothing today. Even when the user gives it weight, the ranking it feeds comes out the same, so learned behaviour never shifts which candidate wins. The weighted bonus should actually adjust candidate scores when ranking, so the user's setting takes effect.

At present, applySelectionBehaviorBonus in this file has an empty body with unnamed parameters. Any call with a category, a complexity and a nonzero ml_weight leaves the ranked vector unchanged, so the "when the user gives it weight" comment describes nothing. The selection code already provides ApplyBehaviorBonus in selection/bonuses.h, and the API side now calls selection::ApplyAffinityBonus from the same header. So I will include that header and forward the four arguments instead of writing a second copy of the bonus here. I am keeping this wrapper's signature so its callers, probably including finish, do not change.

I still need to check whether ApplyBehaviorBonus returns early on its own for a zero weight or an empty vector, as applyAffinityBonus does. I also need to check whether it re-sorts the vector or whether finish re-sorts after the call. A test should confirm that a positive ml_weight can change the order, and that a zero weight leaves both the scores and the order as they were.